The source is not laid out consistently. Statements that would fit within a wider line limit are still wrapped, and brace styles vary from file to file. This makes changes noisy to review. The code should follow one automatic formatting style, and behaviour should not change at all.

In this file the kSelect constant is a QStringLiteral whose text is split into two adjacent literals. The call is broken onto its own line after the opening parenthesis, which suggests an older, narrower column limit. The companion files show the same pattern. Short one-statement functions are spread over several lines, calls are broken early, and test classes put their opening brace on the same line. Those files get reflowed under the same wider limit. I am applying a single formatter configuration across the project rather than fixing layout by hand, so future edits stay stable.

The only risk is touching string content. The two literals stay adjacent and keep their exact text, including the double space before "Where" and the trailing space. The query and kOrder therefore come out the same. Nothing should need a new test. The existing tests, which still compare query results, should pass unchanged, but that would not confirm the SQL text really was not altered.